The in-progress download file the updater writes next to the target archive uses a ".part" suffix, but the intended name is ".partial". The fault and worker tests still check for the old name, so they must assert the new one, or they pass vacuously.

The tests in update_faults and worker_faults check that a failed or cancelled update leaves no in-progress download behind. They do this by asserting that "ddata/out.zip.part" does not exist. In the worker cancel test, they also poll until it disappears within one second. The downloader is probably being changed to write its temporary file as "out.zip.partial" instead. Once that happens, these checks test a path that is never created. The tests would then pass even if the partial file leaked, so they would stop guarding anything.

The fix is to update both spots to "ddata/out.zip.partial" so they follow the real temporary name. The wait loop in the cancel test matters most. With a stale name it exits at once, and the under-one-second assertion becomes meaningless. I still need to find where the suffix is defined in the downloader, and check whether any other tests or cleanup code refer to ".part". The tests should pin down two things: after a fault the ".partial" file is absent, and after a cancel it is gone within the second.